The four routine buttons in the editor (Add Code, Update Code, Remove Code, Ignore Code) each repeat the same surrounding steps. Each one checks that the button is enabled, finds the selected routine, bails out when no unit or routine is shown, resets the last refusal, and redraws the routine afterwards. Only the scanner edit in the middle differs. The copies have already begun to drift, and any fix to the shared steps has to be made four times. The buttons should share one path for those steps, keep their current edits, and behave the same way when they have nothing to do.

Today btAddCodeClick, btUpdateCodeClick, btRemoveCodeClick and btIgnoreCodeClick all open the same way. They return if IsAvailable on their own button says no, take i from sgProcs->Row(), get the TRoutineInfo through GetRI, and return if CurrentUnit or the routine is null. They then clear FRefusal, run one or two scanner calls wrapped in Edited, and finish with ShowChangedRoutine(i). The only real difference is which scanner operation runs for which CodeState. Add goes straight in on state 1, and on state 4 it removes the ignore marker first. Update runs only on state 3. Remove handles states 2 and 3, and removes the marker on 4. Ignore removes the block first unless the state is 1.

I want that shared frame in one private member taking the button and the edit to perform. The edit needs the unit's TSourceScanner, the routine index and the routine itself, and it has to call the member Edited. So a callable capturing this fits better than a switch keyed on the button. A switch would put every button's rules back into one function and couple the helper to the list of buttons. The editor already uses std::function for the scan menu items, which share their log and busy handling the same way. Using the same tool here keeps the two refactorings alike. The header gets a type alias for the callback so the helper's signature stays readable.

Ignore Code is the one button that can decide to do nothing after the common checks pass: it refuses states outside 1 to 3. So the callback returns a bool, and the redraw is skipped when it returns false. The other three return true and redraw exactly as now, whatever the state. There is one ordering detail. Today Ignore checks the state before clearing FRefusal, so a refused state leaves the old refusal in place. In the shared path the clear happens first, and then the callback declines. That means FRefusal is emptied but ShowChangedRoutine is not called, so no stale reason is shown either. I think that is acceptable. I should still confirm that no other code reads FRefusal in a way that cares.

Error reporting stays layered. Each click handler keeps its own try/catch that pushes its procedure name on VIX. The new helper pushes its own name too, so a failure inside a scanner edit reports both the helper and the button that started it. The comments about ordering stay with the edits they describe. For Add, the block goes in only once the marker is out; for Ignore, the marker goes in only once the block is out. Those short-circuits on Edited must remain exactly as written.

Beyond the header declaration and the functional include, I don't expect other code to need changes. The handlers keep their names and signatures, so whatever connects them to the buttons is untouched. Edited and ShowChangedRoutine are called as before.

Tests should pin each button against each CodeState. Check the resulting text and that the routine is redrawn. Check that a greyed button, or having no unit or routine selected, leaves everything untouched. Add on state 4 and Ignore on states 2 and 3 should do the second step only when the first one changed the text. Ignore on a state outside 1 to 3 should change nothing and skip the redraw.